When the script compiler resolves variable names, each lookup searches the scope chain from scratch, even when the same name in the same scope has just been found. Compiling large scripts should avoid these repeated searches. Results must stay correct when names are declared later, and the saving must be possible to switch off like the other fast paths.

Today LookupVariable takes the node's built text and calls S->Find(Name) every time, so each read of a name walks the scope chain again. I want to remember what Find gave for a scope and a spelling and reuse it. A remembered answer goes stale when any script adds, removes or frees an entry, or when a parent is set. So TksScript gets a process-wide names generation that moves on Add, Remove, FreeEntry, SetParent and in the destructor. A remembered lookup counts only if that generation has not moved. The existing scope generation does not do, because it moves for other reasons, such as the main-program flag or the run-line handler. Keying on the scope alone would also miss a local declared after an outer name was read.

This becomes a new fast-path family, bit 8, with kfpAll widened to nine bits. The header comment then has to say 511 instead of 255. The tests need kfpNameLookups added to the family list. They also need programs that read x, declare a local x in the routine, and read it again, in both BasicScript and JScript, expecting "1 2 1".